The report engine needs tests that guard three behaviours. First, text a clerk stored in the data, such as an item named "Diskon 50%Promo", must print as it stands. Only the page codes written into the layout itself should be filled in. This applies to the finished pages and to the pages the preview shows before the page count is known. Second, a year's listing entered at two workstations in turn must sort into its documents with every value still on its own row. Third, giving back a single row out of order must drop only that row.

Codes like "%p" and "%P" are filled in once paging is done. The preview also shows early pages before the total is known, with a placeholder in its place. The danger is that the substitution runs over every text on a page. If it does, a product name holding "%P", or a row value like "%p %d %T", gets rewritten. That is wrong: the codes belong to the layout, not to the data. Tracking which items on which page actually came from a layout text with a page-count code, and replacing only in those, keeps stored values as they are. The stream's pageShowing follows this, and should be checked.

My test builds a small layout: a page header "Hal %p/%P" and a detail row of one field "nama", on paper 100 by 50 with margins of 5. It feeds four rows, two of them holding code-like text, so paging gives two pages. I check three things. The finished first page reads "Hal 1/2" followed by the untouched values. A PageStream laid out to page 1 and shown with an ellipsis gives "Hal 1/…" and the same untouched values. The stream's finished model dumps identically to a direct paginate. That last check matters: whatever the preview does early must not change the final pages.

The second concern comes from the benchmark. It now writes sales from two workstations that each number their own documents, so rows arrive interleaved ("AD…" and "DW…" alternating) rather than in number order. Sorting by the number then moves rows in long permutation cycles. As I understand it, the sort rearranges rows in place, and a cycle-following mistake could drop or duplicate values without breaking the count. I use 1500 documents of two lines each, enough to go past the set's growing blocks. After sorting on column 0, I assert every row's number, its line, and a name built from both. That way a value that lands on the wrong row shows up at once. All AD documents must come first, then all DW. Each document's two lines must stay in entry order, so the sort has to be stable. The expected document for row r is computed arithmetically from r, so the test needs no second sorted copy to compare against.

In the existing sorting-and-releasing test, rows are given back from the front. I add a releaseRow call on 2500, which is out of order. After it, that row's value is invalid while row 2501 still reads "K02501", and the last row is still intact. This pins down that releasing one row does not release a range around it.

Elsewhere, charts now keep their index in the item's font field, tagged by kind. Both fonts and charts are capped at PageItem::kMostIndexes with their own error messages. fontOf must then skip chart items. The date helpers gain hand-written fast paths for the stored "yyyy-MM-dd" form and for display. Those fall back to Qt's parser and formatter for anything unusual, such as years outside 1 to 9999. They probably deserve their own tests, but they are not part of this file.

Assertions in the loop use ASSERT with the row index streamed, so a failure stops at the first bad row and names it instead of flooding the output.